The Save As dialog for scenarios currently opens in an unhelpful folder. After launch this is probably the MSTS folder, which is the one place a scenario may not be saved. The dialog should propose the user's home folder until a scenario has been saved, and after that the folder of the last save. If the user picks a refused folder, the refusal should be reported and the dialog should reopen at the proposed folder, keeping the file name typed, so the user can just choose again.

Save As for scenarios probably takes its starting folder from the process's current directory or from whatever path was last handled. After a launch that is probably the MSTS folder, and saving there is refused with the INVALID_QVS_FOLDER message. After that refusal the user likely has to restart the dialog and type the name again. The text-save path is getting the same home-folder fallback when there is no last folder, or when the stored one no longer exists, so I want both save dialogs to follow one rule.

The plan has three parts. I compute a proposed folder: the remembered scenario folder if there is one, otherwise the home folder taken from HOME and mapped to a drive path. SaveAs1Click then runs in a loop. Each time CheckScenarioSavePath refuses a pick, I show the message and reopen the dialog at the proposed folder with just the chosen file name attached. The loop ends on a save that is accepted, or on cancel. After a successful save I remember the folder it went to, so the next Save As opens there. I could reopen at the refused folder instead, but that just puts the user back where the pick failed.

The test points HOME at a fake "Home/me" folder and restores it afterwards through a scoped guard. It expects three dialogs. The first opens at C:\Home\me\. The MSTS pick is refused with the INVALID_QVS_FOLDER caption. The second dialog still opens at the home folder, with the file proposed as C:\Home\me\mine.QVS. The save to C:\Scen then writes the file. A later Save As, which is cancelled, opens at C:\Scen\ and returns false. The test also checks that no expectations are left pending and that there are no mismatches. For the remembered folder, the trailing backslash has to be consistent.